The DAS line transfer screen checks whether a transfer is allowed only when the clerk clicks, and then copies the lines. If the situation changes between that check and the copy, for example because another user transfers or changes the destination year in the meantime, the copy still goes through. The same conditions should be enforced again at the moment the lines are written, so that a refused transfer never lands.

Right now cmdTransf_Click calls das_transfert::verifier with the employer text, the two combo indices and the destination year. It shows a message if the transfer is refused, and otherwise calls das_transfert::copier with only the connection, the source list and the year. Nothing is checked again at write time. That check-then-act gap is what other screens are now closing with platform::WriteRule. The DAC transfer passes dac::regleTransfert(choix) into copierLignes, and the deletes run their guards through SupprimerCourante. I want the DAS transfer to follow that same pattern.

My plan is to read the employer, the source index and the destination index once into locals. The early verifier call and the rule then see exactly the same inputs, and the combo boxes are not read a second time for the rule. I will pass a das_transfert::regle(emp, source, destination, anneeDest) into copier. I keep the upfront verifier call so the clerk still gets the normal dialog before the copy starts. The rule probably throws platform::RuleRefusal at write time, as the DAC one does, so the existing catch has to report it sensibly. That still needs checking.

Two other pieces have to exist: das_transfert needs regle, and copier needs to accept the rule list. A test should show that a transfer which becomes refused after the upfront check writes no lines.